Hashing a Vec3d spells each of its three 64-bit component words out as little-endian bytes, only for the byte-oriented SipHash-1-3 to read them back into words. I want to hash whole 64-bit words directly and skip that round trip. The hash values must stay exactly the same.

Right now vec3d_hash_impl canonicalises each component: any NaN becomes 0x7FF8000000000000, and adding +0.0 folds -0.0 into +0.0. It then writes each word byte by byte into a 24-byte buffer and calls siphash13(0, 0, message, 24). SipHash itself consumes 64-bit little-endian blocks, so this packing is wasted work. I'll add a word-based entry point next to siphash13, taking a reference to an array of N uint64_t. That way a caller can pass a braced list, and the function stays constexpr.

Because every block is a full word, there are no tail bytes. The final block carries only the byte length, (N*8) & 0xff, shifted into the top byte. After that come v2 ^= 0xff and three rounds, matching siphash<1,3>. The init constants and detail::SipState round must match the byte version exactly. The Vec3d hash then builds its words inline and keeps the -1 to -2 mapping.

A test should compare the word version against siphash13 over the little-endian bytes of the same words. It should cover zero keys and non-zero keys, and include words with the sign bit or high bytes set, so that any byte-order mistake shows.